When a chart with an indicator is read back from a chart file, the extra lines the indicator draws beside its parent come back empty. These are the MACD signal line and histogram, the lower Bollinger band, and the ADX up and down lines. A loaded chart should show these lines again, computed from the points its parent was saved with, so the chart matches what was saved.

Today TMACDFunction::AddPoints rebuilds FMACDExp and the histogram only at the end of a full recalculation. TBollingerFunction::AddPoints does the same for FLowBand: it sets the band up with SetUpIndicatorLine and the parent's colour and pen, then fills it. The file holds the parent's points but not these side lines. Reading therefore leaves them empty, because nothing recalculates after load. I want a protected virtual hook on TPlotFunction, with an empty body in the base, that each indicator overrides. TPlotFunction::Loaded calls it when FParent is set, and it clears the function if an Exception is thrown, so reading never fails. I could call the full AddPoints instead, but for MACD and Bollinger that would recompute the parent too, which the file already holds.

For MACD I split off the tail of AddPoints so both paths share it. For Bollinger I factor out the low-band setup into SetUpLowBand. The hook then takes the source from Parent.DataSource() and returns quietly when that source is not a TChartSeries. A period of zero or less leaves the band unfilled. ADX only has its up and down lines while the ADX line is calculated, so its hook reruns AddPoints when the source is a TOHLCSeries. A round-trip test should save and reload each function, in both binary and text form, and check that these lines hold the same points as before.